The wiring code only speaks in FTDI board pin names. We now support programmers that are not FTDI chips, such as a GPIO chip on a Raspberry Pi or a CH341A, and their wiring cannot be described or checked properly. Users need to name that programmer's own pins, or its lines as CHIP:OFFSET. When a name is wrong, the error should list the names that programmer knows. The wiring dialog and selftest should also say plainly when a pin is input-only, when a line does not exist, or when the wiring names a different chip.

Today PinAssignmentProblemText reports an UnknownPin with the fixed ending kPinsUnknownPinEnd, which suits FTDI board names only. There is no text for a wiring whose pins name two different chips, and there is nothing to describe why a wiring does not fit a non-FTDI programmer. PinsOnChipText covers only missing pins on an FTDI chip. The parser is gaining a resolver parameter and a namedChip on PinAssignment, so it can produce a ChipsMixed kind and accept names from another source. The problem struct probably also carries a known list of names and a lineNames flag. The text layer has to keep up with this.

For UnknownPin I keep the old ending when known is empty, so FTDI behaviour stays the same. When known is filled, I use an ending that lists the programmer's own names. If the programmer also accepts CHIP:OFFSET lines, I put the line-names alternative first, then the known names, and close with ")". ChipsMixed gets a short sentence after the quoted pin. I add PinsOnProgrammerText, which switches on PinsOnProgrammerProblem::Kind. InputOnly names the pin, the model and the line. NoSuchLine states the highest line as count - 1, the given line and the pin name. Every other kind falls to a default that says the wiring names another chip, and it uses chipName if present, otherwise the model. I use a default case rather than listing each kind, so a wrong-chip case is always covered. The dialog calls this text from Show, and the resource strings it needs have to exist alongside the driver and GPIO messages.

Tests should cover several things. An UnknownPin with an empty known list must read exactly as before. A non-empty list, with and without lineNames, must show the right alternatives. ChipsMixed must quote the pin. NoSuchLine must report count - 1 and not count. The wrong-chip text must fall back to the model when chipName is empty.